Trimlet has no list of recently opened pictures. To get back to a picture opened a moment or a session ago, the user has to go through the file dialog again. The pictures it opens also never reach the desktop's recently-used list, so GTK file dialogs and file managers don't offer them either. I want the last pictures opened (up to ten, newest first) to be reachable from the Open button and the edit popup menu, and kept across sessions. Each opened picture should also be announced to the desktop. Stepping through a folder should not flood that list.

Today `startLoad` resolves the path and hands `loads_` a completion callback that calls `finishLoad` under `runGuarded`. When the load isn't joining a concat, `finishLoad` replaces the editing picture, calls `SetCurrentFile` and records the load in `history_`. Once that happens nothing remembers the path, so there is nothing a recent list could be built from. The right place to note an opening is inside `finishLoad`'s non-joining branch. By then the decode has succeeded and the picture really becomes the document. A piece joined into a concat shouldn't count as opening a file. I make the call before `setEditingPicture`, so `doc_.path` still holds the outgoing picture and the recent list sees both the old and the new path.

Loads that carry a `landed` callback are the ones that step through a folder. I pass `bool(landed)` into `finishLoad` as a new `stepped` parameter, so the list can tell a step apart from a deliberate open. It will probably fold the step into the previous entry instead of adding one per picture passed over. I keep the menu, its persistence and the desktop announcement out of `TfrmMain` in a small `RecentMenu` owned through a pointer `recent_`. It is built in `connectLoadHandlers` from `btnOpen`, `popEdit` and `settingsPath_`, with a callback that reopens a chosen entry through the ordinary `startLoad(path, {}, false)`. Reopening therefore goes through the same decode and error handling as any other open.

Other pieces have to change too. The header gets the forward declaration, the member and the new `finishLoad` signature. Settings get a "recent" section with keys 1 to 10, each a path with unsafe bytes written as %XX. The platform interface gains `addRecentFile`, which the real platform writes to the recently-used XBEL as best effort, logging to stderr when it fails. The fake platform just collects the paths in order. Tests should expect `popEdit` to have 17 actions instead of 16. They should check that an open reaches the fake's `recentFiles`, and that joined pieces and failed loads don't.